The display-mode commands in the main window do nothing. Store RMS, Store Transient Wave, Power Analysis and Real-time RMS, Frequency and Power are still commented out of the frame's message map, so choosing them neither switches the graph nor updates the menu. Each command should switch into its mode: axis ranges, shown channels, units, point window, info band, instrument pane width and side panels. Choosing it again should only refresh the point window and band texts. Each menu item should carry a check mark for the active mode and be enabled only when its mode is usable.

Most of the mode logic already exists as free functions in the `modes` namespace of this file. They compute axis ranges (`storeRmsRanges`, `storeTrRanges`, `axisRanges` with the kind constants), set the exclusive mode flags (`setModeFlags`, `modeFlag`), decide whether a mode is enabled (`modeEnabled`), pick the real-time scale level and write the band texts. Nothing on the frame calls them yet, and `BuildMessageMap` only carries a comment in place of the display-mode registrations.

What is missing is the frame side. I need six command handlers, six update handlers and a registration routine that `BuildMessageMap` calls in place of that comment. I am putting the frame methods in this same file, next to the helpers, so the header only lists declarations. The header note states the contract: a command does its entry set-up only while its own flag is 0 and refreshes the point window and band texts on every call. A caller that wants the entry set-up again clears the flag first.

The modes repeat the same steps in different orders, so I am pulling those steps into private members: full or slim band, pane back to normal or to a set width, close the transient list, close the power panel, place the data list, repaint, invalidate the band. I could write a single table-driven handler for all six, but the orders really do differ. Power analysis sets ranges before the zoom-out, the real-time modes zoom out last, and the transient mode opens its list. So I only merge the three real-time commands, into `RealTimeMode`. It takes an int so the header does not need the `Mode` enum. The update handlers all follow one rule, check mark first and then the enable test, so they share one local helper. Store RMS and Real-time RMS are overrides, and I register them through lambdas.

Edge cases I want to handle. Every command handler returns early when there is no view, and the band widget may be null. If the user hid the instrument pane through the Window menu, a mode must not bring it back, so the width change is skipped unless `m_bInstrumentPane` is 1. Going back to normal only narrows a pane that is wider than `kPaneNormal`. The data list may be a child widget rather than a window, so its global rectangle is mapped into the parent. The repaint is skipped while `m_bDragging` is set. The real-time scale level is only recomputed while the run is not stopped. For power analysis, the start text uses the real-time time base before the flags change, and when `m_nRtCount` is 1 the freshly created panel is analysed at once. For the transient mode, if the record list is already open the function returns after setting the flags, so the record the user picked stays on screen. The channel and unit come from the first entries of `m_pTrChannel` and `m_pTrQuantity` when those are non-empty.

This relies on the view exposing the two modeless panels, `m_dlgTrFileList` and `m_dlgPowerAnalysis`. It also needs `OnShowTrFileList`, `OnShowPowerAnalysis`, `EndPanel` taking the template id as its result, and `AnalyzeWaveform`. The frame header needs declarations for the public handlers, `ShowStoreTransient` and the private step helpers. This file gains includes for the main frame, the view, `QDialog` and the command ids.

Tests should check the following:
- Each command sets exactly its own flag.
- A second call leaves ranges and units alone but refreshes the band texts.
- A hidden instrument pane stays hidden.
- Power analysis writes "REAL TIME EPA" and a start time based on `m_tRtStart` and `m_nRtCount`.
- An open transient list keeps the shown record.
- Each update handler's check state and enable state follow `modeFlag` and `modeEnabled`, with the item disabled when there is no view.